During a production run the test switches Sense on and later restores it, but the main window's Sense button never changes. The operator sees Sense shown as off while it is actually on. The button should follow the run, checked while it runs and unchecked afterwards.

Right now ProductionTest writes g_SenseOn directly. It stores 1 at start and stores the saved value back in restore(). The main window's button is only driven by onSenseToggled, so it goes stale. I want the test to switch Sense through a function it is given, and I want ProductionWindow to supply that function when it starts a test. The window gets its own switch from MainWindow. The test runs on m_Worker, not the GUI thread, so I can't touch the button from there. My hook sets the flag at once so the test's timing holds, then posts the button update to qApp with invokeMethod. A QPointer guards against the window being gone by the time that update runs.

The SnrProcedure created in beginTouch also needs the same switch. In the destructor the hook's owner may already be dead, so restore(false) puts back only the flags. The test should check that pushButton_Sense becomes checked during the run and is cleared once the record is stored.